The settings and formatting helpers in the protocol and profiles code, and the logger's setup-command helpers, depend on the window's i18n lexicons to spell units and prefixes. Protocol and profile code should take only the unit and prefix texts in the language in effect. That way it no longer reaches into UI lexicon items by index and can be used and tested without a window.

Right now requestedSettings and setupCommands in the vorlantlog header take a const i18n::WindowLexicons reference and forward-declare that struct. Underneath, the protocol helpers (chooseFrequency, chooseLevel, levelTextFor, frequencyTextFor) and the profile unit helpers read Dlang1 and Dlang3 items by position. They also use microPrefix and ohmUnit to pick "мк" or "μ" and "Ом" or "Ω". That ties protocol code to the lexicon layout. FormatContext even holds a reference to the lexicons. I am moving all of these to a value type, protocol::UnitTexts, which WindowLexicons::unitTexts() fills from the language in effect. Then the protocol layer only ever sees texts.

For this header that means swapping the forward declaration for an include of protocol/unit_texts.h and changing both parameters to const protocol::UnitTexts &texts. Callers in the window need to pass lexicons.unitTexts(), and the implementation needs to forward texts. A test should build setup commands from a hand-made UnitTexts in each language and pin the frequency and level captions and unit strings that come out. It should also check that an unknown unit index in ohmUnitText still yields empty.